The multi-part archive tests no longer match the formatting the rest of the sources are being brought to. Several assertions, initialisers and lambdas run well past the line length everyone else keeps to. The trailing comments on the hand-built end record in the stray-side-file test sit one column further out than the two-space gap used elsewhere. Please reformat this test file to the shared style so that diffs stay readable and an automatic format pass leaves it untouched. No test may change what it checks, and every message text must stay exactly as it is.

This file is one of several test and source files going through the same formatting pass. The neighbouring files show the rules: long expressions wrap, one-line function bodies open onto separate lines, and includes get regrouped. Here the offenders are long single lines. One is the `EXPECT_EQ` on the local header signature with its trailing `<< e.FullName()`. Others are the sum of name, extra and comment lengths when walking central records, and the `Sources` initialiser in the side-file test. The rest are the `EXPECT_LE` on the first disk's size, the `OnGetNextDisk` lambda written on one line, and the `MessageOf<EUserCanceled>` call whose lambda body holds a whole `BuildSet` call. Each needs wrapping at a sensible break, with no change to any token.

The `le::Put16`/`le::Put32` block in `StrayOneWithLengthsBeyondItsBytesIsRefused` has its comments padded so that they sit one space further out than the usual two spaces after the longest statement, which is the `100000` directory-size line. I pull every comment in by one column so they still line up with each other and keep the standard gap. The values written stay the same: signature, this part 1, directory part 0, 40 entries on this part, 40 in total, a directory size of 100000, offset 0 and comment length 0. So the test still builds a side file whose lengths run past its bytes.

I could hand-edit only the worst lines, but that would leave the file drifting from whatever the formatter produces, and the next automatic pass would churn it again. The better course is to take exactly the layout the formatter gives. That means putting the streamed `<< e.FullName()` on a continuation line indented four spaces. It means breaking the length sum after a `+` so the last term stands alone, and aligning the second `EXPECT_LE` argument under the first. It also means opening the `Sources` brace and putting its three entries on one continuation line, and giving the `OnGetNextDisk` lambda a block body. For the canceled-operation check, the lambda body goes on its own line, the closing `})` lines up under `MessageOf`, and the expected string follows as the second argument.

The edge cases are all about meaning. The length arithmetic in the central-record walk has to keep the same grouping; since it is pure addition, a line break after `+` cannot change it. The `ASSERT_LE` that follows still bounds `at` by `part.size()`. The message texts "User canceled Zip operation." and "Please insert disk 2 of the multi-disk set." must stay byte for byte the same, and so must the first-disk bound `1200 - pack.MultiZipInfo.SaveOnFirstDisk`. Nothing about which assertion is fatal and which is not may shift either.

Beyond this file, the same pass touches the extraction tests, the reader tests, the container tests and the unpack source, with the same wrapping and include regrouping. Those edits stand apart from this one. I only need to keep this file consistent with them and not reorder its includes by hand unless the formatter asks for it. Whether its include block needs regrouping still needs a look when I run the pass over it.

There is nothing new for a test to pin down, because the behaviour must not move. The check is that the whole multi-part suite builds and passes exactly as before: block layout, the side file holding only the directory and end record, refusal of the stray side file, span-mode disk layout and the message-box prompt. It should also pass with the same test names and failure messages. A second formatter run over the file should then produce no changes at all.